Today `kestro-admin create-database` insists on a manager login, name and password, so there is no way to hand over an empty database. The program itself already asks for the first manager at startup, so the admin tool should be able to create a database with no users and leave that step to the program. Supplying only part of the manager details should still be rejected, and no file should be created in that case.

Right now `createDatabase` calls `required` for `--manager-login` and `--manager-name` and reads the password before it calls `CreateKestroDatabase`. It then adds a GR user in a write transaction. Leaving out the manager options is simply an error. I want the manager to be optional. The way to detect that is whether any option or flag was given at all. If none was, I create the database, print a message saying it has no users and that the program will ask for the first manager, and return 0. If any was given, the existing `required` calls and `readPassword` still run before the database is created. A partial set, such as only `--manager-login`, therefore fails before any file exists. I prefer this to guessing defaults for the missing parts.

The usage text needs brackets around the manager options and a note about what happens without them. The test should create a database with no options, open it, and check that `HasAnyUser` is false. It should also check that a call with only `--manager-login` fails and leaves no file on disk.